Playback is driven by a timer on the GUI main loop. Each beat goes out whenever a tick happens to run, so timing jitters by up to a tick. When the window is busy or blocked, beats come late or bunch together. The highlighted sequence position changes when a note is sent, not when it is heard. If the MIDI device disappears, playback carries on silently and gives no reason. Playback should keep exact time whatever the GUI is doing. Positions should be reported as they are heard. Edits and tempo changes should take effect from the next beat, keeping the place in the bar. A lost or unopenable device should stop playback with the device layer's reason.

Today the Player arms a Glib timeout at idle priority, waking at the next beat but never more than 10 ms later. In on_idle it reads a millisecond clock and asks play_span for everything due since the last tick. It sends each event at once with note_on and emits position_changed for each new position in the span. Every note is therefore quantised to whenever the main loop gets round to the tick, and any stall in the GUI delays the beats with it. set_tempo rescales start_time_ms with float arithmetic and a trunc32 helper on 32-bit wrapping milliseconds. That is fragile, and only approximately keeps the phase in the bar.

The root cause is that the GUI thread both decides when notes happen and sends them. I want the scheduling off that thread. A play_engine_t is attached to the port's driver. It gets a published snapshot of the song and small commands (start, stop, tempo, and an empty wake-up) posted as bytes through the driver. It places each event at a frame, probably in the driver's own context. The main loop only polls every 25 ms to collect reports. I considered tightening the existing timer instead, but no main-loop timer survives a blocked loop. The driver already knows time in frames, so it is the right place to decide timing. post copies play_command_t with memcpy, so I need to check that the type stays trivially copyable.

Reports need care. A position should only reach position_changed once the driver's now() has passed the report's time plus latency(), so the highlight follows what is heard. Each start bumps a generation counter, and reports carrying an older generation are dropped. A quick stop and restart therefore cannot flash stale positions. An ended report means there is nothing left to play, and it calls stop. Repeated entries are suppressed by last_position, with a position_reported flag in place of the old not_started sentinel.

Device loss is the other gap. Before starting, ready_driver checks the driver's failed(). If the driver has failed, it closes the port and tries to reopen it by its stored name. While it does that, it temporarily redirects std::cerr so that the device layer's error lines become the reason passed to a new failure signal rather than going to the console. poll checks failed() as well, so a device that vanishes mid-play halts playback and reports it. halt only clears playing and disconnects the timer. stop additionally posts the stop command and then the display reset, relying on the driver to keep the reset after the last note. send_display now also checks is_opened().

Other parts must follow. The header drops the clock injection and most public state, takes const Song&, and gains an update call for edits. That call republishes the song and posts an empty command to wake a sender asleep until a beat the edit may have moved. set_tempo and update do nothing when not playing, because the next start takes the song fresh. The destructor detaches the engine from the driver if it is still attached. Callers that passed a clock or read fields need a look.

Tests should move the in-memory platform period by period at 48 kHz, where 120 bpm is a bar of 96000 frames. They should check the following. Notes land on exact frames. The title message precedes the first note, and the reset follows the last. A position is delivered no earlier than the frame at which it is heard. A restart ignores earlier reports. A tempo change keeps the place in the bar. A failed device halts playback and reports a reason.